The "Change symbol" dialog shows the current symbol inside the caption as plain GBK text in the default UI font. When the dialog is opened for chart symbols, that character does not look like the symbol the user sees on the chart. The caption should show the current symbol drawn as it appears on the chart, so users can recognise what they are replacing.

Right now makeSymbolDialog builds its caption as one plain QLabel from changeSymbolCaption(currentSymbol), so the symbol is rendered in whatever font the label inherits. When clearSymbols is set, the dialog is probably editing chart symbols. Those are drawn in the chart symbol font, so the caption glyph can differ from the chart or show up as an unfamiliar character. The grid below presumably already uses the right glyphs via symbol_glyphs, so the caption is the odd one out. I'll keep the existing plain-label path for the non-clearSymbols case. For the clearSymbols case I'll use a rich-text QLabel. The caption prefix comes from changeSymbolCaption("") and is HTML-escaped. The symbol sits in a span whose font-family is chartSymbolFontFamily() from the chart symbol font header, at 16px so it is readable.

I chose a span over setting a font on the whole label because only the glyph should change face, not the caption words. Escaping both parts matters because a symbol such as '<' or '&' would otherwise break the markup. It is worth checking that changeSymbolCaption with an empty string yields just the prefix and does not leave a stray separator. A test should assert the label text contains the span with the family name and the escaped symbol, and that the non-clearSymbols label text is unchanged.